The CRC-32 code now has more than one way to compute a checksum: a portable slice-by-8 table method and a folding method that only some processors support. Its tests do not yet check either method against an independent reference. A method could disagree on some lengths, alignments or incremental updates and the tests would still pass. I want each method that the processor offers compared with zlib's crc32 over many lengths and start alignments, and over pieces fed in one after another from a nonzero starting value. I also want the default path confirmed.

The file already tests CRC-32 behaviour, for example that every flipped bit changes the result. Those tests check internal consistency, not agreement with the standard value. Folding code works in 16- and 64-byte blocks and has head and tail handling. Its errors tend to show up at particular lengths, misaligned starts, or when an update resumes from an earlier CRC. A few fixed vectors would not reach those cases. zlib's crc32 is the standard reference and probably already a dependency, so I'll link against it and compare directly rather than hand-pick expected values.

For each method in {kSliceBy8, kFolding} I'll skip it if Crc32MethodAvailable says no. kSliceBy8 must always be available, and I'll assert that, so the test can never skip everything. Every length from 0 to 4096 is tested at offset (length * 7) % 16, which runs through all 16 alignments as the length changes. The sample buffer needs 4096 + 16 + 3 bytes so the shifted reads stay in bounds. SCOPED_TRACE names the method, and each failure message gives the length and offset.

For chaining, I first take 3 bytes, so the next update starts from a nonzero CRC at an odd offset. Then I feed pieces of 1, 15, 16, 17, 63, 64, 65, 127, 128, 1000 and 2048 bytes, which sit on either side of the 16- and 64-byte folding boundaries. After each piece I compare our running value with zlib's. Finally, UpdateCrc32 without a chosen method must match zlib over 4096 bytes, which checks whatever the dispatcher picks.